Mask coverages, and the layers that masked and blended objects are drawn into, are allocated at the full device size even when the object touches only a small corner. Large stages with many masks waste memory and time. Layers should cover only the pixels the object can reach, with identical output.

Right now `DrawRange` gives each mask a coverage image of `target.size`, and `flush` draws the masked layer back at (0, 0) using a reset transform. Every mask or blend layer is therefore a full-device ARGB image. The cause is that `Target` knows only a size and not which part of the device it holds. I plan to give `Target` a device `rect`, a `Local` transform, and a `Composite` helper. Each layer can then sit at its own offset. This is simpler than special-casing offsets at each call site. To size these layers I need a way to ask how far an object reaches in the device. So the renderer class gets `DeviceBounds` (empty when the object draws nothing) and `CharacterBounds`, both taking `nesting` so that sprites can recurse.

Edge cases: an empty bounds rect must skip drawing, not allocate a null image. The `kMaxActiveMasks` limit has to keep holding. Bounds must cover stroke widths and antialiasing, or edges will be clipped. Nested targets must subtract their own origin. Tests should render masked, nested-mask and blended content that sits off the origin and partly off-screen, and check the pixels against the full-size result.